Every GUI test file carries its own small loop for running window messages for a while, and the copies have drifted apart. Some translate keystrokes and some do not. One computes its deadline in a way that misbehaves when the tick counter wraps. One skips a quit message. Their sleep intervals differ. As a result the tests wait in subtly different ways, and a fix in one copy never reaches the others. I want one shared message pump in the test support code, used by this surface-replay test and its siblings, so every test waits for timers and posted work the same way.

This test file defines its own `Pompe(DWORD ms)` in the anonymous namespace. It records `GetTickCount()`, then in a do-while drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, sleeps 20 ms, and loops while `GetTickCount() - debut < ms`. The fixture's teardown calls it for 100 ms. The surface test calls it to let the start-up 3-D build run, to retry activation of the sheet window, and to wait after each step click. Nothing is wrong with this copy in itself. The problem is that near-identical copies live in the other test files, and they differ. One uses `GetTickCount() + ms` as an end value with `<`, which breaks across a counter wrap. One dispatches without translating. A fixture member takes no duration, drains once, and passes over `WM_QUIT`. Another no-argument version just drains. The sleep steps are 20 ms or 10 ms.

I'm moving this into a shared test-support header and having every file include it. This file's form is the one to keep. The do-while guarantees at least one pass even for a tiny duration, and the subtraction form stays correct when the tick count wraps. Translating before dispatching matches what most copies do. The shared helper also needs a form with no duration that simply drains what is waiting, since several fixtures call it that way. For the fixture that deliberately passed over `WM_QUIT`, I still need to check that the shared version treats a quit message acceptably there. Otherwise that test could change behaviour.

I'm giving the helper a distinct name, `Pompe_Messages`, rather than keeping `Pompe`. A local `Pompe` still sitting in some anonymous namespace or fixture would then be a visible duplicate instead of silently shadowing the shared one, and a search shows which files still need converting. In this file the change amounts to deleting the local function, including the header, and renaming the five call sites while keeping their durations. Other files also drop their now-unneeded includes once their local pumps go. I'll keep an eye on whether any of them relied on the 10 ms step.

The existing tests are the main check. The surface replay still has to see the 3-D view built, the sheet window active, the view's background share above one half, and the sensors and facets updated after each click. The demo view and notification tests need their timing to hold as well. If I add a direct test of the helper, it should pin down four things: a posted message is dispatched by the no-duration form, a timer armed before the call fires within a timed pump, a zero duration still makes one pass, and translation happens.